The report test suite sets up the English translation by hand in its initTestCase, duplicating resource and translator loading that other test suites also need. We want the report tests to use the shared setup so every suite loads English the same way and the copies cannot drift apart.

Right now TestReport::initTestCase calls initResources, creates a QTranslator parented to the test object, loads the en_US qm file from the resource path, and installs it on QCoreApplication before checking the temporary dir. The plan tests already have a support header, and the same translator setup probably lives there or belongs there. Keeping a private copy here means a change to the resource path or language file has to be made in several places. I will replace the block with a single QVERIFY on PlanSupport::installEnglish(this), passing the test object so the translator keeps the same owner and lifetime.

With that, this file no longer needs QTranslator or resources.h. I still need to check that installEnglish initialises resources and returns false when the load fails, so the QVERIFY keeps catching a missing qm file. After the change the existing report tests should pass unchanged, with translated strings still coming out in English.